The resource editor trusts an image's debug directory without checking it. When the directory points past the raw data of its section or beyond the end of the file, or when it falls inside the resource section that gets rewritten, the editor should refuse the file with a clear error that names the debug directory. It should not go on to read or patch entries that are not where the header says. We also want proof that independent tools still read an edited file correctly: objdump should list the debug entries where they now sit, and wrestool should extract the new resources.

Today `ReadHeaders` checks the sections, the resource section and the overlaps between them, then returns. It never looks at the debug data directory. `FilePosition` and `DebugEntryCount` are defined after it, so the header reader cannot use them yet. Any later code that walks the debug entries to fix their file pointers after a resize relies on the directory being sound, and nothing has checked that. A crafted or damaged image then gets past the header checks, and its bad debug entries are only found later, if at all.

I want to validate the directory in `ReadHeaders`, next to the other format checks, so the failure is a `FailFormat` with a readable reason like the others. To do that I move `FilePosition` and `DebugEntryCount` above `ReadHeaders` and store the result in `TPEHeaders` as `DebugPos` (-1 for none) and `DebugCount`. I count the entries the way the platform's editor does: the size divided by the entry size when it divides evenly, otherwise the raw size. The range I check is that count times `kDebugEntrySize`. A zero directory size means there are no entries and no check. Otherwise the range must fit in one section's raw data and in the file, or the reason is "the debug directory lies outside the file". It also must not overlap the resource section's raw data, because that region is rewritten and the entries would be lost. That reason is "the debug directory lies inside the resource section". Doing this once up front is cleaner than having every later consumer guard itself.

In the tests, `UnsoundFilesAreRefusedWithAClearError` gains a case. It sets the debug directory's address to 0x2F00, which is beyond the raw data of .rdata, and its size to 28 * 40, then expects ENOEXEC with a message containing "debug directory". This pins down the outside-the-file path.

While in this file I also fix `EmptyDataGivesAResourceOfSizeZero`. It calls `FindRes` on the temporary returned by `synth::Resources(Current())` and keeps the pointer. That temporary dies at the end of the statement, so `f` probably dangles. Binding the result to a named local first keeps it alive.

The bigger addition is a test that shows peer tools agree with the edited file. It writes a synthetic image with `DebugDir` enabled and adds a 50000-byte RCDATA resource named FILES_MFS, which forces the layout to move. It then runs `i686-w64-mingw32-objdump -p`, expecting nothing on stderr and exit status 0. The listing must contain a CodeView row whose address and file pointer match the `.buildid` section's fields at header offsets 12 and 20. Finally, `wrestool` must return the new resource byte for byte and the existing language-1031 resource as "deutsch". A small `ShellOutput` helper wraps popen and pclose and decodes the exit status with WIFEXITED/WEXITSTATUS, which needs `<sys/wait.h>`. The test skips when either tool is missing, since build machines may not have them installed.

Alongside this, the directory-count helper becomes `CountsFit`, which checks that the named and numbered child counts of every directory fit in 16 bits. The fuzz harness also moves its scratch file to /dev/shm when that folder is writable, because every commit syncs the file. Neither affects these tests directly.